Arguments arriving from the command line are trimmed two different ways. When a second instance forwards its arguments through the registry mailbox, only control characters and spaces are cut. The main window's own startup arguments use Qt's general whitespace trimming, which also strips characters such as a non-breaking space. That character can legitimately begin or end a file name. Both paths should treat blanks the same way, so that a file opens identically however it was passed.

The mailbox file has a private helper, trimmedBlanks, that strips characters whose code is at most the space from both ends. ParameterVerbinden and SendParametersText use it. The TForm1 constructor instead calls QString::trimmed on each argument. trimmed uses Unicode whitespace, so it removes U+00A0 and similar characters that the mailbox path keeps. Because of this, the same argument can reach FParameters in a different form than a forwarded one. Rather than copy the helper into the form, I'll move it into the support formatting module as BlanksAbschneiden, with a header comment describing the rule. The mailbox and TForm1 will both call it, and the local helper goes away. The logic stays the same: skip leading and trailing code units of at most ' ', then take the middle.

A test should pin down several cases. Mixed leading spaces, tabs, CR and LF are cut, and so is a trailing control character such as \x01. Inner spaces are kept, so "a b.mp3" survives intact. A non-breaking space at either end is left alone. A string of only blanks gives an empty string, which the callers already skip.